The cluster tests are harder to read and debug than they need to be. The reference breadth-first search used to check cluster membership spends many lines on bookkeeping, and its connectivity rule is spelled out as a chain of cases. The ordering tests compare clusters field by field in index loops, so a misnumbered or missing cluster shows up as a scatter of separate failures, or stops at a size check. The reference should be shorter and still plainly textbook. Each test should compare the whole expected cluster table in one assertion, so a failure shows everything found against everything expected.

Today referenceClusters keeps a vector<bool> of seen voxels sized to the voxel count. It skips seeds that are already seen or below threshold, and seeds each component with a one-element vector. For every member it recovers x, y and z and then scans every voxel in the grid. A neighbour counts when its largest axis offset is 1 and its squared distance is within 1, 2 or 3, picked by a nested conditional on connectivity. That works, but marking voxels seen happens in two places, and the nested ternary hides a simple relation.

The relation is that 6, 18 and 26 divided by ten, plus one, give 1, 2 and 3. I plan to use connectivity / 10 + 1 and state in the comment above the helper that the three connectivities reach squared distances up to 1, 2 and 3. The reader then still sees the textbook rule. For seen I want a std::set, where insert(...).second both tests and marks a voxel. The seed and each neighbour then share the same idiom, and there is no separate sized buffer. The seed loop always starts an empty members list and adds the seed only if it has a sign and is newly inserted. When nothing is added, the inner loop does nothing. One edge case needs care: with minVoxels of 0, an empty list would otherwise pass the size test. So the push into clusters must also require that members is not empty. Coordinates come straight from v and w using nx and nxy = nx·ny, which removes the separate y and z locals. The speed is quadratic as before, which is fine for a reference on small test grids.

In the numbering test, the loop over a local Expected struct asserts the count first and then checks number, size, sign, peak voxel and peak value per index. If the implementation drops a cluster, the ASSERT stops before any detail is shown. Instead I want each cluster turned into a tuple of number, voxel count, sign, the single peak's voxel and its value. Those tuples go into a vector, which I compare against the full expected vector with one EXPECT_EQ. The per-cluster ASSERT that exactly one peak exists stays, since indexing peaks[0] depends on it. The numbering that the old test took from the index now comes from the tuple's first field. The check on the second cluster's world coordinate stays as it is.

The infinity and NaN test gets the same treatment. I drop the along lambda and instead turn each cluster's voxels back into x offsets along the row by subtracting indexOf(0, 1, 1). The tuple holds those offsets, the peak's offset, the peak value and touchesEdge. That fixes a gap: previously only the first two clusters had their peak voxel checked. Now all five do. The note about the cut clusters sitting beside the NaN moves to the first of the matching rows. The counts of NaN and infinite voxels stay as separate assertions.

This needs <set> and <tuple> included. gtest prints vectors of tuples, including a nested vector, so a failure shows both tables in full. Tuples of doubles compare with exact equality, which the old EXPECT_EQ on values already relied on. Infinities compare equal to themselves, so kInf and -kInf rows still match.

The expected data must stay the same: sizes 27, 8, 8 and 1 with their signs, peaks and values in the first test, and the five row clusters in the second. Only the form of the comparison changes. The tests should still pin ordering by size, then absolute peak, and should now pin every peak location as well.